The benchmark source that measures memory growth on a large receive does not match the project's formatting style. Its standard includes are out of alphabetical order, and its long printf call is wrapped differently from the formatter's output. Bring it into line so a formatting check passes cleanly and later diffs stay free of layout noise.

In this file, `<algorithm>` sits at the end of the standard-header group, after `<string>`, instead of in sorted order before `<cstdint>`. The `std::printf` in `MeasureLargeReceive` keeps its first string literal on the same line as the call, though that line stays within the column limit the other sources seem to follow. The same kind of drift probably shows up elsewhere in the project too: an unsorted `<iterator>`, an over-long comment, over-long call and parameter lines in the tests. So this is most likely one formatting pass, and I don't need a separate fix for each file.

I'll move the include into sorted position. I'll break the printf so the format literal starts on its own line, with the arguments on the line after it. Nothing about behaviour changes: the format text, the arguments and the growth computation all stay the same. Because of that, there is nothing for a new test to pin down. A successful build and an unchanged printed line are enough to confirm the reformat.